The application core object exposes everything through one flat surface: configuration, tab set, status progress, account summary filling, list sorting, server operations, stop flags and pending tasks all hang directly off it. Each window reaches into that single broad interface, so it is hard to tell which part of the core a window actually depends on, and the core keeps growing. We want the core's responsibilities grouped into clearly separated areas — configuration, presentation state, and transfers — and every window, including the configuration wizard, reaching them through those areas. The wizard's behaviour must not change.

Today the configuration wizard calls `core_.configuration()` directly wherever it needs settings or accounts. That covers the constructor, where it reads `playSound`, `notifyOnce` and `checkIntervalMinutes` to seed the widgets. It covers `showEvent`, which applies transparency and forces `toolBarWithText` to true. It covers the receiving-account end button, which passes the accounts to `app::addReceivingAccount`. It covers the sending server and login steps, the authentication mode toggle, the identity page and the general pages. After adding an account it also calls `core_.fillAccountSummary()` so the main window's summary reflects the new account.

The core is being split. Configuration access is moving behind `config()`. Presentation state, meaning tabs, status progress, the account summary and list sorting, is moving behind `presentation()`. Server operations, stop flags, tasks and `stopOperation` are moving behind `transfers()`. Once the flat accessors are gone, every call site has to go through the matching group. So in this file each `core_.configuration()` becomes `core_.config().configuration()`, and `fillAccountSummary` becomes `core_.presentation().fillAccountSummary()`. Nothing else about the wizard's logic changes. It still mutates the same `config::Settings` and accounts objects by reference, and the results of `addReceivingAccount`, `setSendingServer`, `setSendingLogin` and `addWizardIdentity` are handled exactly as before.

I could keep thin forwarding methods on the core so callers don't need to move, but that would preserve the broad surface the split is meant to remove. It would also leave the real dependencies hidden. A local reference, such as caching `core_.config()` in a member, is another option. But the wizard takes short-lived references like `const config::Settings& s` in only a few places and otherwise already reaches through `core_` at each use, so spelling out the chain at each use stays readable and consistent with the other windows. The main window, stop window, junk assistant, pending tasks and MIME import windows are converting the same way.

One detail needs care. `config()` presumably returns a reference to a long-lived object, and `configuration()` on it a mutable reference. Otherwise writes such as setting `smtpAuthentication` or `toolBarWithText`, and the `config::Settings&` taken in `buildGeneralPages`, would silently modify a copy. I still need to check the new accessors' return types to confirm this. The wizard's second source file, which holds `importSettings`, needs the same conversion, and any other caller of the removed core methods will fail to compile until updated. That failure is useful: it finds every site. Some lines grow past the column limit, so the `setSendingLogin` call gets rewrapped.

There are a few edge cases. The lambdas capture `this` and reach through `core_` at click time, so the order of access does not change. The `loading_` guard in `showEvent` still brackets the checkbox update the same way. The `refused` early return still skips the summary refresh.

A test should pin down these behaviours through the new grouping:
- Finishing the receiving-account page adds the account to the configuration and updates the account summary.
- An invalid entry leaves both untouched and reports the refusal.
- Showing the wizard sets `toolBarWithText` in the shared settings.
- The sending pages and the authentication mode write to the same settings object that the rest of the application reads.